The JSON parser's error path has its own private copy of the UTF-8 validation rules. It uses that copy to find the first bad byte in a refused text. The platform utf8 module already tests and owns these rules, for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Two copies can drift apart, and then the reported fault position would disagree with what the rest of the project calls valid UTF-8. The parser should report the location of an encoding fault by the project's one shared definition of valid UTF-8.

Today FaultFinder::offset walks the text with a local helper, utf8_length. That helper returns the length of the sequence at position i, or 0 for anything malformed: a bad lead byte, a truncated tail, a wrong continuation byte, an overlong 3- or 4-byte form, a surrogate, or a value above 0x10FFFF. Overlong 2-byte forms are excluded by accepting only lead bytes 0xC2 to 0xDF. The loop returns the index of the first sequence that fails and otherwise goes on to the grammar walk. This duplicates what the platform utf8 module, which already provides is_valid_utf8, decides. I would rather keep one definition there.

What the fault finder needs is not a yes/no answer but where validity stops. So I'll give the utf8 module a valid_utf8_prefix that returns the length of the longest valid leading run, and offset becomes a single comparison. If the prefix is shorter than the text, the prefix length is the fault offset, which is the same position the old loop reported. Calling is_valid_utf8 first and then searching would scan twice and still need the position. The local helper and its loop go away, and the file includes platform/utf8.h.

The new function must stop at the start of the bad sequence, not partway into it. A truncated multibyte tail at the end must count as invalid, and a fully valid text must return its whole size. The tests should pin these cases. "ab" followed by é and then an encoded surrogate gives 4. "ab" followed by a lone 0xC3 gives 2. "ab" followed by a complete é gives 4, the full length. The existing is_valid_utf8 cases should stay consistent with the new function, and it is probably worth checking that is_valid_utf8 shares the same core.